The strip element's right-hand side handles several source selectors, but point forces are not among them. A point force along y (selector 4) or along x (selector 5) currently adds nothing to the load vector, so such loads are lost without any warning. These selectors should load the element. The force should act on the displacement at the element's centre, which is the mean of the four edge values for that component, and the result must not depend on the element size h.

Today the right-hand side assembly treats selector 4 as a selector with no pattern, like 0, 9 and -1, and every entry 1 through 8 stays zero. That makes the existing "no pattern" test depend on 4. To add point forces I make selectors 4 and 5 distribute the force, which appears to be sour scaled by 1e6, evenly over the four degrees of freedom of one component. In the test vector v, the y entries sit at 2, 4, 6, 8 and the x entries at 1, 3, 5, 7. Each of those entries gets force times 0.25. Weighting the entries equally this way reproduces the centre value of a shape function that is linear along the edges, and no h appears anywhere. Mixing in h, or reusing the distributed source patterns that carry divergence and shear factors, would be wrong here, because those patterns scale with the element's geometry.

The "selectors without a pattern" test must stop using 4 and use another unused selector instead; I pick 6, which is probably still unassigned. The new test pairs sourceOnly(4 or 5) with v and checks it against sumY*0.25*force or sumX*0.25*force, for both h = 0.5 and h = 10. That pins down two things: the choice of component and the independence from h. It uses a complex sour so that the complex scaling is exercised too. The exact equality relies on the sum of four integer-valued entries and the factor 0.25 both being exact.